CLAYER behaves like any free-text editor variable today: it accepts any name, and only an installed validator can refuse a value. The current layer belongs to the drawing, so setting CLAYER to a layer that the working drawing lacks should fail, and naming an existing layer such as "0" should work.

The sysvar test currently uses CLAYER as a throwaway string variable for checking custom validators. It installs a validator that accepts only "0" or "Signs", sets the value through setFromText, reads it back and then clears the validator. That works only while CLAYER is a plain editor variable. The session now wires in drawing hooks through host::db::installDrawingHooks, which gives it a working drawing, so CLAYER should probably answer from that drawing. If it does, "Signs" is no layer of a fresh drawing and would be refused no matter what the validator says, and the test would break.

I'm moving the validator part of the test to USERS1, which stays a free string and still covers the accept, refuse and read-back path. I'm also adding a check for CLAYER's new meaning. With a fresh session the drawing probably knows only layer "0", so "Nope" has to be refused with no validator installed, and "0" has to be accepted. How CLAYER gets bound to the drawing still needs looking into on the SysVars side.